Lane maps returned by dxio_get_palen, dxio_get_tn5200_a0 and dxio_get are allocated with C++ new today, so callers, including C code and generic cleanup helpers, must use the dedicated free functions. Releasing a map with plain free() should be valid and documented.

Right now build_map allocates the xtrl_map with new (std::nothrow) and value-initialises it. xtrl_map_free uses delete, and the header says maps must never be passed to free(). The PCIe side does the same with dxio_map and dxio_free. Mixing free() with new is undefined behaviour, so a caller who treats a map as an ordinary heap record has no valid option. I switch both builders to calloc(1, sizeof(...)). That keeps the zero fill the old {} initialiser gave, which the PCIe builder relies on for entries it never fills. xtrl_map_free and dxio_free become free(), so existing callers still work and <new> is no longer needed. The existing null checks after allocation still apply.

calloc only makes sense for plain records, so the header gets a static_assert that both map structs are trivially copyable, and its comment now allows free(). The Palen test switches its unique_ptr deleter to free, which pins down that a map from dxio_get_palen can be released directly with free().